Two places clamp a cell to the signed 16-bit point range, each with its own copy of the rule. One is the drawing routines' private helper, the other is the canvas release handler's. On top of that, the rubber band and the final shape are drawn by two near-identical tool switches, and those two have already drifted apart. For a circle of zero radius, the band marks the drag end while the final shape marks the drag start. The clamping rule should exist once, shared by both places, and the band and the shape should always draw the same figure.

In the drawing file, an anonymous-namespace `Clamped` with `kPointMin`/`kPointMax` keeps `DrawLine` and `DrawCircle` from overflowing their integer arithmetic. `DrawCircle` also caps `r` at `kPointMax - kPointMin`. The canvas code has its own `Clamped` with the literals -32768 and 32767, which it uses on the release cell before storing `DragEnd`. The two agree today, but nothing keeps them in step.

I'll move the bounds into the drawing header as `kInt16Min`/`kInt16Max` and declare `ClampedToInt16` there, defined outside the anonymous namespace. The drawing routines and `CanvasRelease` then call that one function, and the header comment spells out the contract: cells inside the range come back unchanged. I'm choosing a shared public helper over keeping two copies or inlining `std::clamp` at each call site, because a single definition cannot drift. `DrawCircle`'s radius cap switches to the new constants with the same value.

In the canvas file, I'll fold `DrawBand` and `DrawShape` into one `DrawFigure` that takes the mode, fill and colour. `DrawBand` becomes invert plus transparent with colour 0. The release path passes copy mode, and solid fill only for `kToolFilledCircle`, instead of flipping `surface.Fill` inside the switch. The zero-radius point then lands on `b` in both cases, so the band and the final figure match. Tests should pin three things. Out-of-range cells clamp to the extremes on each axis, and in-range cells pass through unchanged. A huge release point still draws a bounded line or circle without overflow. A zero-radius circle leaves the same single pixel whether it is shown as the band or committed.